When an order card is closed and its delivery runs, the card's lines are read under lock in the delivery's transaction and then read again with the items query's own SQL, even when the delivery wrote none of them. That second read is wasted round-trips. The rows read under lock should be kept in that case, and the lines should be read again only when the delivery actually wrote one.

Today the totals test linesReadOnceInAStep expects the "deliver" work to read the lines twice inside a step and three times outside one. One read happens under lock, and another happens when the lock is released and the query goes back to its own SQL. The delivery side is changing so that, once the transaction has ended, the items query can take its own SQL back for the rows it holds without reading them again. That applies only when every row is held, the query is browsing, and the select list and tables match. I expect LockedRows to restore the query this way probably only when the delivery wrote nothing, because rows it did write have to come from the database again after the commit. So the totals expectations drop by one: one read for "card closed" and two for "delivered outside a step".

I also want a case that pins the other branch, so that keeping rows never hides a real write. Before delivering, I clear the volume of the first line with a plain UPDATE. That probably leaves a line for the delivery to write. This "deliver line" case should still count two reads in a step. To keep the work dispatch simple, I match any work that starts with "deliver" and do the extra UPDATE only for the new case.